Each of our benchmarks builds its own throwaway test machine by hand. It creates a temporary folder with mkdtemp, builds a default profile and folder tree, opens a machine with a product name, and removes the folder afterwards. The file system, removal, scan and registry-scan benchmarks all repeat this boilerplate, with small differences such as whether a machine is opened at all. I want every benchmark to get its machine, and clean it up, in one common way, so the setups cannot drift apart and adding a new benchmark stays short.

Right now the file-system lookup benchmark's Tree makes a temporary directory named after an "hg-fs-bench-XXXXXX" pattern, aborting if mkdtemp fails. It stores the root and a machine::Profile from DefaultProfile, calls CreateFolderTree, and deletes the root in its destructor. BM_AttributesUpperCasedWindowsPaths then builds a separate machine::FileSystem from tree.profile. The removal, scan and registry-scan benchmarks each do the same dance, and the latter two also open a machine::Machine with a hand-filled VersionInfo naming the product "Hearthguard". The duplication is the whole problem.

I'm pulling this into one shared helper, bench::BenchMachine in bench_machine.h, constructed with a short tag like "fs". It owns the temporary root, the profile, the opened machine and the version info, and removes the root when it goes away. Each benchmark then reads what it needs through accessors: root(), machine(), machine().profile(), machine().files(), version().product_name. I prefer a member object over a base class because the scenes differ in shape (struct Tree, struct Scene, a class Scene), and a member lets each keep its own fields. For this file, Tree holds the helper as its first member and then a const reference to its files view, so the benchmark uses the machine's own FileSystem instead of building a second one from the profile. I still need to check that tree.files is used only through const calls in AttributesAll.

Member order matters. The helper has to be declared before anything that binds to it (files here, root/drive/machine_hive elsewhere), so that it is built first and torn down last. In the scan and registry scenes the app and runtime must be destroyed before the machine. Declaring the helper ahead of runtime and app gets that ordering for free, which replaces the manual resets in the old destructors. The stdlib.h include goes away in each file because mkdtemp is no longer called there.

To check it, BM_AttributesUpperCasedWindowsPaths still skips with an error unless exactly half the windows paths resolve, so that guard confirms the shared machine's view still sees the tree. The temporary roots should also be gone once the benchmarks exit.